Once a mix's compression, saturation and EQ decisions freeze after four passes, every tick still computes fresh rulebook values or picks a service reply, and then throws the result away. The frozen decision should be reused without doing that work again, so later ticks skip the rulebook after the freeze. What each tick decides must not change.

Right now decideCompression and decideSaturation pass frozenAfterFourPasses an already-computed record. That record is either in.serviceReply->comp or ->sat when a reply is present, or the result of rulebookCompressor or rulebookSaturation. Arguments are evaluated before the call, so the rulebook runs on every tick that has no service reply, even after compPassCount or satPassCount shows the decision is frozen and the stored value is what comes back. decideEq does the same with baseBands. The fix is to pass a callable that produces the value, so the helper only calls it while it is still following the measurements. An alternative would be to check the pass count at each call site, but that would repeat the freeze rule in three places. Keeping the rule inside the helper keeps it in one place.

The lambdas capture by reference: in, features and book. That is fine because the helper calls them synchronously, before the function returns. The serviceReply choice moves inside the lambda too, and on frozen ticks a stored record was already being used, so the result should not change. frozenAfterFourPasses needs to accept and invoke a callable, which probably means changing its template or signature. Other callers need a look. A test should confirm that the producer runs on each of the first four passes and not after, that the stored decision comes back unchanged, and that a reset starts computing again.